The hsa command converts a refraction to another vertex distance even when the result makes no sense: sphere 25, cylinder 12, axis 0 at 25 mm comes out as sphere 493,33 with cylinder -426,67. Such a refraction should instead be refused with a clear message, no output and a distinct exit status, as fit and refit now do.

Today the vertex conversion works on each principal meridian separately, roughly F / (1 − d·F), and the hsa command prints whatever comes back. Here the stronger meridian is 37 dpt, and 25 mm puts it close to the pole, so the denominator becomes tiny and the value explodes. Nothing checks for this, so a number nobody could use is printed with a normal exit. The same conversion probably also feeds fit, refit and the first-fit page, which is why they produced values such as 6360,25.

I want the refusal decided once, inside the shared conversion, and not patched into each command. The hsa command then only maps that result to exit status 3 and writes "Die Refraktion kann bei diesem Hornhautscheitelabstand nicht umgerechnet werden." to stderr. Input errors keep status 2, and status 3 stays the code for a calculation that fails. The test should pin the exit status, the exact stderr line and an empty stdout for this input.